Two problems with the minimizer. First, an abort pressed while the tool is restarting runs can get lost. Each run clears the abort request when it starts, so a request made during set-up or between restarts is dropped, and the restarts continue. Aborting should end the whole sequence of runs, including when a run happened to stop on its own test first. Second, a model or trial step that is not finite can make the dogleg and hook-step searches loop forever or accept a bad point. Such a step should end the search cleanly instead.

Today m_bAbort is cleared in several places. Minimize() clears it, TakeOneStep clears it, and FirstStep clears it. So a request made while InitialParameters is running, or from another thread before the iteration loop starts, is wiped. The tool's restart loop only checks for code != AbortedByUser. A run that ends on its own stopping test after the user asked to abort therefore gets restarted, up to 10 runs. My plan is to clear the flag once per session. The public Minimize and FirstStep do the clearing and then call private RunMinimize and RunFirstStep, which do not touch the flag. VRNMinimizerTool is a friend, so it clears the flag once itself and calls the Run variants directly. Its loop also tests a new public bAbortRequested().

For the non-finite values, DoubleDoglegStep becomes a function that returns false when the step or any intermediate on the curve is not finite. MoreHebden gets a check, HookStepIsFinite, on the trial step, mu and the radius, plus phi when no Newton step was taken. Both strategies first check ModelIsFinite and the Newton length. On failure they go through NoSatisfactoryPoint: x+ becomes x, f+ becomes f, and the result is 1. A NaN must never reach TrustRegionUpdate, because its comparisons would never end the search. Separately, TakeOneStep should treat a non-finite f+ as a failed step. Method 4 with n = 0 should report OptionCheck, as the other methods already do.

Tests should cover three things. An abort set during set-up must stop the restarts. A stale abort from an earlier session must not stop a new run. A NaN in the gradient or Hessian must end the search with result 1 and leave x unchanged.